The code that lists a stratum's possible case sets lives in several places: a minimal-change subset enumerator sits inside the likelihood code, Firth preparation walks subsets with its own bitmask loop, and the separation code carries its own inclusion-probability routine. Each has its own tests next to it. We want one shared place that owns the enumeration of case sets and its tests. The likelihood tests should cover only the likelihood, so a fix to subset enumeration is made and tested once.

Today the likelihood header declares SubsetState, start_subsets and next_subset (Chase's minimal-change order), along with kMaxSubjectsPerStratum and kSubsetStateSize. The likelihood test file checks them directly. One test runs every t from 2 to kMaxSubjectsPerStratum and every m below t, tracks the subset as a bitmask in a std::set, and asserts that each step swaps one outside position x for one inside position y without repeats, ending at choose(t, m) subsets. A second test pins the counts for t = 10, such as 252 for m = 5 and 10 for m = 1 and m = 9.

I am moving the enumerator out of the likelihood code into a shared case-set component. The likelihood header will include that component's header instead of declaring these names itself. Firth preparation will pool its case sets through the same component rather than its own bitmask loop and std::map. inclusion_probabilities leaves the separation code in the same way. Once the enumerator no longer belongs to the likelihood, its tests do not belong in the likelihood test file either. I will delete both NextSubset tests here and drop the <set> include they alone used. I am keeping <bit> and the choose helper, since other tests in this file probably still use them; that needs a check before building. The separation test for inclusion_probabilities goes for the same reason.

The exchange-property test and the count checks are still worth having. They probably belong with the new component, covering every t up to the per-stratum limit and every m from 1 to t-1, plus the t = 10 counts. I need to confirm they exist there before this file loses them.